The setup menu is meant to hand the machine back to its boot manager, with the watchdog armed again, once nobody has answered for 120 seconds. But any key counts as an answer, even one that chooses nothing. A stuck key or a cat on the keyboard keeps restarting the wait, so the menu can hold the machine indefinitely with its watchdog off. Only a real choice from 1 to 4 should restart the wait.

Today `ReadKey` builds its own `SECOND_TICKS` and a local `Seconds` count on every call. Any key at all returns from it, and the menu then prints the prompt again and calls `ReadKey` anew with a fresh count. So an "x" every few seconds resets the 120-second limit each time. There is a second problem: `WaitForKey` comes first in the event list, and `WaitForEvent` reports only the first signalled event. If keys arrive faster than they are read, the tick may never be seen. My fix has three parts. I move the clock into `NfcKeyboardMenu` so it lives across reads. I give it a tick counter with a restart, and restart it only when the choice is '1' to '4'. I put the tick event first in the list. I could instead keep looping inside `ReadKey` past invalid keys, but then the menu could not echo the prompt again. It also would not fix the ordering starvation.

The test has to pin down the bad case directly. I set a stall hook that queues "x" every half second from the start for 600 seconds, far longer than the limit. The menu must still return `EFI_TIMEOUT` and re-arm the watchdog to 300 seconds. The elapsed time must stay under 125 seconds, which leaves a little slack over 120 for the last tick. The hook has to be cleared afterwards so it does not leak into later runs.